The boot path and the package installer each hard-code the same firmware layout: the UBI partition name, the kernel and rootfs volume names, the SD card mount point and wait time, the update package paths on the card, and the root mount point. Some of these exist as private copies in the installer and as bare literals in the boot code, so the two can drift apart without anyone noticing, and changing the layout means hunting through several files. I want one authoritative description of the layout that both sides use, with boot and install behaviour unchanged.

Right now update_mode mounts MEDIUM_MMC at "/mnt/mmc" with a 3000 ms wait. It then tries install_package on "/mnt/mmc/update.bpk2" and falls back to "/mnt/mmc/packages/update.bpk2". normal_boot asks ubi_info_for_mtd for "nand0.ubi" and looks up the "kernel" and "rootfs" volumes. It unmounts "/mnt/mmc", mounts the root partition at "/root", passes "/root" to switch_root, and calls umount2 on "/root" if the exec fails. On the installer side, the anonymous namespace holds its own ubi_partition = "nand0.ubi" and a known_volumes table. install_package still spells "rootfs" and "kernel" inline when it calls install_image. So the fact that the installer writes exactly the volumes the bootstrap later looks for depends on two sets of string literals agreeing by chance. The package paths likewise only work because they begin with the same text as the mount point.

The fix is a shared header that both the bootstrap file and the installer include. It holds the partition name, the volume names, the mount points, the MMC wait, and both package paths. I prefer this to exporting the installer's private constants, because the bootstrap should not depend on package internals just to learn a partition name. I also avoid reading the layout from a runtime file: this code runs in early boot, before there is anywhere reliable to read configuration from, and compile-time constants cost nothing. The package paths get constants of their own rather than being built at runtime from the mount point. That keeps install_package's const char* interface as it is and avoids string assembly on this path.

There are linkage details to get right. The installer's ubi_partition was a constexpr char array with internal linkage. Once it lives in a header included by several translation units, each definition must be constexpr or inline so they do not collide. The same goes for known_volumes, which remove_known_volumes probably still needs, so it probably moves into the header alongside the names. root_mount_point goes into switch_argv through const_cast<char*>, just as the literal did, so a const char array or pointer works there. "/sbin/switch_root" is a property of the root image rather than of the flash layout, so I leave it as a literal.

Every value must stay byte-for-byte the same: "nand0.ubi", "kernel", "rootfs", "/mnt/mmc", 3000, both .bpk2 paths, and "/root". This is meant as a pure refactor. Beyond the two files I know about, I still need to search for other uses of these literals, such as the rescue or fallback code and the module loader, and move them onto the shared names where they mean the same thing.

A test should pin down the constant values and check that the installer's volume names are the ones normal_boot looks up. It should also confirm that known_volumes contains both rootfs_volume and kernel_volume, so removal before install still clears what boot depends on. It should check that both update package paths sit under mmc_mount_point, so the card layout and the mount cannot drift apart again.